Delivery failures are misreported, and a delivery can run past its time limit. A timeout after the whole message went out reads as a plain stall, though the mail may have arrived. A refused message can read as a lost connection. A stall on a kept connection can read as "did not answer" and does not say at which step. The host-name look-up and a retry each get a fresh time budget. After a stall the kept connection is reused, so the next mail can meet a late reply. Long server names can push the reason out of the error text.

Today the connect and total limits are set once per handle with CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. So every perform gets the full allowance. The watchdog deadline in perform is also counted from that perform's own start. A delivery that retries on a fresh connection can therefore spend about twice the total limit. Before the first perform, a new handle runs ehlo_name, which calls gethostname and getaddrinfo with no bound at all. I want a single start taken at the top of deliver. Each perform then gets whatever is left of both limits, in milliseconds, clamped to at least 1, since libcurl reads 0 as no limit. The watchdog deadline counts from that same start. The EHLO look-up moves out of this file and takes a deadline of half the connect limit after start, so it can never eat the whole connect budget.

The error wording is the second problem. failure_text only sees the transcript, so it cannot tell whether the message end went out or whether the connection was a kept one. I'll gather that into a small Attempt record: the transcript, whether the upload ended, whether the connection was reused, and the start time. Its ordering matters. A reply of 400 or more that isn't 421, and isn't a timeout, is the server's refusal and should be reported as such. This applies even when libcurl calls it a weird server reply, which connection_lost counts as a loss, and even after the message went out. I exclude CURLE_USE_SSL_FAILED so that case keeps its own message in the switch.

Once the message has been sent, the outcome is uncertain. The text should say "no reply to the mail in N s; may have been delivered" on a timeout, or "hung up after the mail; may have been delivered" otherwise. The old special case only covered lost connections after the data.

For timeouts before that point, I pick which limit to name from wall time since start rather than CURLINFO_TOTAL_TIME_T, because that now spans the look-up and any retry. A reused connection with no reply yet is not a failure to connect. So "no connection" and "did not answer" apply only to fresh connections with an empty reply. Every other case says "stopped answering at" a step. MAIL and RCPT are spelled the way the operator knows them, as MAIL FROM and RCPT TO. If no command was seen, the step is simply left out.

A stalled or lost connection must not go back into the pool, because a late reply or a mail the server takes after all would surface under the next delivery. So for anything other than a plain refusal, deliver discards the lease. The ConnectionLease side needs a discard that closes without waiting for the server. The QUIT at exit should be bounded too, and I still need to check how that is wired. In fit_error, the min_middle floor of 30 could force the tail, the actual reason, to be cut off. So the middle should give way entirely, and callers drop the extra arguments.

Tests should use the scripted server with four new options. A non-250 data reply should come out as the refusal text and not "lost after the mail". A stall at "." should yield the "may have been delivered" timeout text. A stall at MAIL from the second mail on should name MAIL FROM over the reused connection, and the following mail should then open a fresh connection. A delayed QUIT answer must not hold up exit much beyond a couple of seconds. Whole calls should stay within the total limit even when a retry happens.